On the device form, the drop-down lists for state, location, place and device type show raw field names such as "Name_State" as their column titles. Users should see the same captions the device list uses for those columns, minus any accelerator marks. A list that has no real caption should show no title row at all, rather than exposing an internal field name.

Today TDeviceForm::lookupBox calls LookupEditor::setList with only the key and display fields. So the pop-up falls back to the display field alone under the list field's label, which for these lists is probably just the field name. LookupEditor::rebuildColumns inserts whatever title it gets and always makes the header visible. My fix has two parts. In lookupBox I look up the display field in kMainColumns and pass an explicit column titled with caption(column.title). That way the pop-up reuses the device list's own caption text rather than keeping a second copy. In rebuildColumns I treat an empty title, or one equal to the field name ignoring case, as no title. I show the header only if at least one column has a real title. That also protects other lookups that never get labels.

One thing still needs a check: whether editDevType's list shows both type and model columns in that order, since the test expects both captions. The form test should walk over every visible column of each named lookup. It should compare the header texts with the captions stripped of accelerators and assert the header is shown. A LookupEditor test should cover both cases. Without labels, the header is hidden and the field name is not returned as a title. Once a label is set, it becomes the visible title.